The signal tests are fragile and can leave trouble behind. When the run is slow, the helper that waits for output gives up after about ten seconds. When it gives up, the child simulator it started is left running, and the test aborts. A slow or loaded machine then fails these tests and can leak processes that keep writing into temp directories. The wait should allow more time. When the expected text never appears, the test should still fail, but it must not leave a stray process behind.

Today wait_for polls a file every 10 ms, up to 1000 times, looking for a piece of text, and returns false if the text never appears. Both callers wrap it in ASSERT_TRUE. That assert returns from the test at once, so the pid from start() is never signalled or reaped by finish(). The child keeps running, is probably a zombie or orphan for the rest of the test binary, and may still be writing into a TempDir that is being removed. The ten-second bound is also tight for the step-based test, which waits for "time =  1.5 " on a 19000-step deck.

I'll pass the pid into wait_for and make the failure path clean up: SIGKILL, then waitpid. I raise the loop to 2000 iterations, about twenty seconds. I do the kill inside the helper rather than with a scope guard in each test. The helper is the one place that knows the wait failed. Every caller's next step after success is already to signal and finish() the child, so a guard would need disarming on the success path. SIGKILL is the right signal here because the child may be ignoring or handling SIGINT/SIGTERM. waitpid with a null status is enough since nobody inspects the result.

Separately, in the run function I'm adding a stop_if_signalled() check after check_time_steps and before run_time_loop, with a new include of text/shortest_real.hpp. A signal that arrives during setup should stop the run without starting the loop. The existing tests should still pass under a normal load: the exit status 128+signo, and the exact "interrupted by SIGINT while reading the deck" stderr line.